The HEVC extraction code that reads video out of container files is tied to libavformat and libavcodec at link time. A machine without those libraries cannot start the program at all, even when the user only wants to feed it raw HEVC streams. Container support should become optional at runtime. When the libraries are present, extraction from files and from memory should behave exactly as it does now. When they are missing, each extraction call should fail with a clear reason instead of crashing, and the demuxer library description should show that reason in place of a version string.

Right now every libav call in this file is a direct symbol reference: avformat_open_input, av_read_frame, av_packet_alloc, avio_alloc_context, av_strerror, avformat_version and the rest. The file includes the libavcodec, libavformat and libavutil headers inside an extern "C" block, so the binary carries hard dependencies on those shared libraries. extractHevcFromFile and extractHevcFromMemory set the log level to AV_LOG_ERROR and go on to extract with no load check, the memory one after first setting up its custom reader. demuxerLibraryDescription reads the version and licence unconditionally. None of these paths can cope with the libraries being absent, because the loader refuses to start the process before any of this code runs.

My plan is to route every call through a table of function pointers that comes from a runtime loader, reached through a LibavLibrary.h header. The file then gets its libav declarations from that header rather than the raw includes. libavApi(&error) returns the table, or null with the reason written into the string. A small helper, loadedLibav, wraps it for extraction. It writes the failure into a HevcExtraction's error field and sets the log level only when loading succeeded. I thread a const LibavApi& into extract and averror instead of reaching for a global inside each one. That keeps the dependency explicit, and extract can only be entered with a loaded table.

The RAII deleters are the awkward part. FormatCloser, IoCloser and PacketFree are currently stateless functors that call libav directly. They now need to carry a const LibavApi* and receive it at construction, so every unique_ptr using them has to be built with an explicit deleter instance. For FormatCloser that is FormatCloser { &av }. I could have the deleters look up the table themselves, but that would hide a second load path and a null check inside destructors. Passing the pointer in is simpler and can't fail.

Edge cases: in extractHevcFromMemory the failure result has to be declared before the load attempt so the same object can report either "library missing" or "out of memory". The existing out-of-memory branch still frees the context through the table. The code still touches struct fields directly, such as context->streams, codecpar, packet->data and packet->size. It also uses macros like AVERROR_EOF, AV_CODEC_ID_HEVC, AVFMT_FLAG_CUSTOM_IO and AV_ERROR_MAX_STRING_SIZE. So the new header still has to supply those definitions, and the struct layouts compiled in must match the library that gets loaded. I want to check how the loader handles version mismatches. MemoryReader's read and seek callbacks need no change, since libav calls them, not the other way round.

Beyond this file, the loader itself and the LibavApi table still have to be written. The table needs every function used here, including av_freep, avio_context_free, av_malloc, avformat_alloc_context, avformat_free_context, avcodec_get_name, avformat_find_stream_info and avformat_license. The build must stop linking libav directly. Other callers of these extraction functions probably only look at the error field, but that needs a look. fileLooksLikeContainer probably doesn't touch libav, but I'll confirm it before I finish.

Tests should pin down three things. First, with the library unavailable, both extraction entry points return an empty stream and a non-empty error carrying the loader's reason, and demuxerLibraryDescription returns that same reason. Second, with the library present, extracting an HEVC track from a file and from an in-memory buffer yields the same bytes and warnings as before. Third, a container without HEVC still reports "no HEVC track" along with the codec names found, which shows that avcodec_get_name is reached through the table.